A keyed widget list can only be created once it has been given its layout. The migration overview block therefore builds its two inner columns in the constructor's initializer list and keeps a layout pointer for each, so that the lists can be created from them. The safety settings group wraps its row list in an optional and keeps a layout pointer only to feed it. I want these lists declared as plain members and given their layout in the constructor body, where the layout is built. The extra layout members should go.

Today `KeyedWidgets` takes its layout in its constructor. In `MigrationOverviewBlock` that forces `m_otherDevicesColumn` and `m_conflictsColumn` to be filled by `innerColumn()` in the initializer list, and each must be declared just before its list so it exists first. The columns get built far from where the constructor body places them under the titles and notes. Once built, the pointers are only read to create the lists and to add the columns to `column`. `SettingsSafetyGroup` avoids the ordering problem a different way. It holds `std::optional<KeyedWidgets<SelectablePathField>>`, emplaces it after creating `m_rows`, and then dereferences it through `->`.

I'll let `KeyedWidgets` be default-constructed and bound to its layout later with a call in the constructor body. Reordering members would still leave the initializer-list coupling in place. Keeping the optional everywhere would spread `emplace` and `->` to each new user. Binding late lets each constructor create a local `QVBoxLayout`, hand it to the list and add it to the parent column in one place. That means `m_otherDevicesColumn`, `m_conflictsColumn` and `m_rows` can all be dropped. In `updateBlockedPaths` I now read the rows for the height computation through a `widgets()` accessor after `sync`, instead of using what `sync` returns. That read still happens after the early return when the list is hidden.

The main edge case is `sync` called before a layout is attached. That should be caught loudly, probably with an assertion, rather than left to dereference null. Attaching twice is also worth refusing. Tests should check that after late attachment, synced widgets land in the attached layout in key order. The safety list's stretch must stay last. Rows must keep their identity, and so their selection, across a refresh. The blocked-path list height should still be computed from the synced rows.